Two Layer III decoding problems need fixing. MPEG-2 and 2.5 streams lose the top scalefactor band of the spectrum, because the decode limits stop one band short of MPEG-1's. Joint-stereo frames that use both mid/side and intensity stereo can apply mid/side over the wrong range, especially when the right channel has short or mixed blocks. Both problems change the decoded audio, and the output should follow the standard.

In mpa_layer3_init the long and short limits are taken from the band table entry for the stream. For id == 1 they use e[22] and 3 * e[23 + 13]. For other ids they use e[21] and 3 * e[23 + 12], so MPEG-2 and 2.5 never decode the last long or short band. That band is still coded, even though it has no scalefactor. I will use the same entries for every id, because the table row already differs per sample rate. decodeLimit stays clamped by 18 * subbandLimit, so the frequency limit still applies.

For mid/side mixed with intensity, the count comes from l3Bands indexed by the right channel's last_band and has_short. That index depends on how the requantiser reports "no nonzero band". The requantiser now reports one below the first band of its part (-1 for long bands) instead of 0 or first_short_band. The short and mixed-part layout makes the old index fragile anyway. I will use the larger of the two channels' nonzero counts instead. The right channel is zero in the intensity region. Per the comment I am adding, mid/side leaves the left values there as they are, and intensity decoding then rewrites the right. That claim still needs checking against l3_ms_stereo's scaling. Tests should cover an MPEG-2 stream with content in the top band, and a mid/side plus intensity frame whose right channel uses short and mixed blocks.